A few files no longer match the layout our code formatter produces, including the `pagesDone` progress connection in `BatchCommand::convert`. Running the formatter rewrites them, so format checks are noisy and real diffs get buried. The sources should be brought to the formatter's current output with no change in behaviour.

In `BatchCommand::convert`, the `ConversionRun::pagesDone` connection uses a small lambda that captures by reference. It reports `run.filesDone()` plus the files already accounted for before the run, computed as `double(rows.size() - toConvert.size())`, to `progress.partDone`. The logic is fine. The problem is only layout: the lambda body sits on its own lines, where the formatter wants the lambda moved to the next line after `this` and the whole body on one line. I'll take the formatter's output as it is rather than hand-tune it or add exclusion markers, since fighting the tool means these lines keep reappearing as diffs.

Other files need the same treatment. In `BatchController`, the `progressed` lambda and the long `missingLanguagesMessage` assignment get rewrapped. In `ServiceJob::start`, the `pagesDone` lambda gets reindented under its connect call. Nothing semantic changes: the captures, the arithmetic, the signal-slot pairs and the guards on `m_id`, `m_aborted` and `m_ended` all stay the same. No new test is needed. Existing tests should pass unchanged, and running the format check over the tree should now report no differences.